The line-writing benchmarks time only two ways of formatting a value: building a string and concatenating it onto the line, and going through the 18-digit decimal reference. They do not time the case where the number is written straight onto the end of the line being built. That in-place way should be measured next to the other two. Cover both the echo's fixed-width field and the table's distance text, the latter for rows of 5 and of 200 attributes. The comparison shows whether writing in place is worth using.

Today EchoLines and TableLines take a Format callable that receives the line and a long double. BM_Echo_Fixed does line += FixedField(x, 7, 1), and BM_Echo_Reference does line += FixedFieldOf(ToDecimal18(x), 7, 1). BM_Dist_Text and BM_Dist_Reference do the same with DistText and DistTextOf using '.', and those two run with Arg(5) and Arg(200). Every existing variant builds a temporary string and then concatenates it, so the cost of writing straight into the line never gets timed. I add a third variant of each: AppendFixedField(line, x, 7, 1) for the echo and AppendDistText(line, x, '.', 10) for distances. I still need to check that both append functions exist with those signatures. I also need to check what the trailing 10 in AppendDistText means, since DistText takes no such argument. Its meaning must match what DistText does by default, or the comparison is unfair.

The new benchmarks reuse the existing harness through the same lambda form. That way setup, the value set and PerValue accounting stay the same for all three, and only the formatting strategy differs. BM_Dist_Append gets the same Arg(5)->Arg(200) as its siblings, so the row sizes line up. I put each one first in its group with a short comment naming the three ways. A test outside the benchmarks should pin down that the append output equals the concatenated output byte for byte for the same inputs.